The update window downloads the installer from the configured update address and runs it silently. It never checks that the file is the one the deployment published. If the file on the server is replaced, clients run whatever they receive.

The client should accept an installer only when it carries a valid signature from the deployment's own key. Otherwise it should show an error and neither keep nor start the file. Deployments need a documented way to make that key and sign their installer. The end-to-end tests against the real server should cover both the accepted and the refused case.

The client side is changing in another file. `Tdosyaindir` now reads `updatePublicKey` from the endpoint settings and fetches a detached signature next to the installer. The server gains commands to make a signing key and to sign an installer, and it serves `PATH.sig` beside the installer. This test file runs the whole client against a real server process. As it stands, its fixture writes `KorvelSetup.exe` into a temp dir and points the server at it with `--installer`. It sets `updateUrl` and nothing else about trust. Once the client insists on a signature, `TheUpdateDownloadsTheServersInstaller` would fail, because nothing is signed and no public key is configured.

So the fixture must produce a signed installer. I could generate a key in-process with the platform signing helpers, the way the remote-dispatcher test does. Here I would rather drive the server binary itself: `--new-signing-key` into `update.key`, then `--sign-installer` with `--signing-key`. That exercises the same steps the README asks of a deployment, and it checks that both commands exit with 0. The client's trusted key then comes from `platform::readSigningKeyFile(keyFile).publicKey`, converted to a `QByteArray` for `s.updatePublicKey`. Keeping `keyFile` static alongside `db` and `installer` fits how the suite already shares one server.

The refusal test should model the case that matters: the installer is swapped after signing while the old signature stays in place. I flip one bit at byte 100 with `^ 0x20`, which assumes the test installer is longer than 100 bytes; I should confirm that. I write the altered bytes over the served file and run `Tdosyaindir(nullptr, 4).exec()`. Then I write the original back before any assertion, so later tests in the suite still see a valid pair. This relies on the server reading the file from disk per request rather than caching it at start-up, which I still need to check in the web front.

The assertions should pin down several things. There must be exactly one plain error, beginning "Hata Oluştu !\r\nHata: Kurulum dosyasının imzası geçersiz". Using `startsWith` keeps the check tolerant of any detail appended after that text. Nothing may be started, and nothing may be left at `Tdosyaindir::targetPath()`, so a refused download must not be written to disk. The program must still exit once with 0, the same as after a successful update. The success test already asserts `exits == {0}` explicitly.

Finally, the fixture gains a `SkipOpeningAdvertisement` member, as the staff test fixture does. Constructing `TForm1` probably opens an opening advertisement now. That would add windows or errors the fakes record and break the counts these tests rely on. Staff tests also switch to `platform::u` instead of a local helper, which is unrelated tidying.